Texts full of placeholders such as "%DAYS%" or "%ID%" are often decoded for URL escapes even though decoding leaves them unchanged. The quick check should answer "yes" only when decoding would actually change the text, so unchanged texts are returned as they are.

Today MayHoldURLEscape says yes as soon as any "%" is followed by two hexadecimal digits, in either case. That is much looser than reported::DecodeUrlText. The decoder only handles upper-case escapes from its table, plus runs of upper-case escapes that spell a valid UTF-8 character. So "%DAYS%" passes the check through "%DA". So do lower-case pairs and lone "%C3". DecodeURLEscapes then builds a copy in `room` that matches the input.

I want the test to match exactly what the decoder changes. That logic belongs next to DecodeUrlText, so it can reuse UpperHexValue, EscapeAt, EscapedUtf8At and the escape table directly. Widening or narrowing the local hex test would keep drifting from the decoder. I'll keep the cheap prefilter of "%" plus two upper-case hex digits before the costlier lookups. I'll drop the old declaration and its comment, and point DecodeURLEscapes at the new check.

The random dense-escape test should assert that the check is true exactly when DecodeByPasses changes the text. I'll also pin down the edge cases directly. Placeholders, a lone "%C3" and a lone "%41" should give false. "%DAYS%20" should give true.